Dragging in the spiral scene turns the view at the wrong rate on any window that is not square. Today a vertical drag is scaled by half the window's height and a horizontal drag by half its width. The wanted behaviour is crossed: a vertical move of half the window's width turns the view 180 degrees about X, and a horizontal move of half its height turns it 180 degrees about Y. This matters because the same drag should give the same turn that users of the spiral view expect. A minimised window must still turn nothing.

At present `CSpiralScene::Drag` measures the pointer's offset from where `BeginDrag` was called. It turns about X by the vertical offset over half the height, and about Y by the horizontal offset over half the width, each times 180 degrees. It adds these to the starting rotations of 30 and 30. It returns false when not dragging, and when the needed half-size is zero, so a minimised window never divides by zero. In a square window the two pairings agree. In a wide, low window like 800 by 200 they differ by a factor of four, which is where the turn rate goes wrong.

The fix is to swap the divisors: the vertical offset over half the width drives X, and the horizontal offset over half the height drives Y. The zero guard has to follow the swap. It should probably check both half-sizes, since a drag can move along both axes at once. With integer halving, a height of 1 gives a half height of 0, so `CSize(800, 1)` and `CSize(0, 0)` must both still return false and leave the rotations alone. The ratios are not whole numbers, so the division must be done in floating point. With integer division a 100-pixel move against a half width of 400 would truncate to zero.

The test should cover each axis on its own. From (100, 50), a move to (100, 450) should give X = 210 and Y = 30. A move to (200, 50) should give X = 30 and Y = 210, which also shows that rotations are relative to where the drag began, not to the last move. A combined move to (150, 150) should give 45 about X and 90 about Y. This case catches any truncation and any leftover mix-up of the axes. Before the minimised-window checks, I return to a known non-initial rotation with a drag to (200, 50).